When a part is saved without a path, the file written can carry a different name from the one wrenmail_GetAttachedNameUtf8 reports, because the two pick among name and filename parameters in different orders. A nameless part is also reported differently by each encoding, and quoted-printable reports nothing. The name shown should be exactly the name saved, reduced to its last component. Any refusal should give one message naming the part, its name and the reason, whatever the encoding.

Right now AttachedNameUtf8 prefers an extended filename, then an extended name, and returns the whole value, directories included. FallbackSaveName prefers an extended name first, then an extended filename, then an unquoted name text, then the decoded filename. It returns nothing if the result holds a control character below 0x20 or 0x7F. The save code then cuts that to its last component. So the name a caller is shown and the file that appears on disk can disagree both in which parameter won and in the path part.

I want one selection. I'm keeping the order AttachedNameUtf8 already uses, under the name PartFileNameUtf8, and adding BaseFileName. It keeps what follows the last '/', '\\' or ':' and maps "." and ".." to empty. AttachedNameUtf8 becomes BaseFileName of PartFileNameUtf8, so the shown name and the saved name come from the same code. I'm dropping FallbackSaveName and its HasControl check. The saving side (OwnSaveName) judges the base name through UnsafeNameReason and refuses with E1222, giving the part number and the printable given name. It also covers the empty cases: no name at all, and nothing left after stripping. The older SaveNameFromPart goes away.

Tests should pin down several things. A nameless part saved with an empty path gives the same E1222 text in the copied, base64 and quoted-printable cases, and leaves the folder empty. The name from GetAttachedNameUtf8 matches the file created. Names such as "../x", "C:x" and ".." reduce to their last component or to nothing.